A saved state block can carry an attribute named "base64:..." whose value starts with a byte count, such as "12.AbCd...". On restore, the framework allocates that many bytes before it decodes anything. A negative count makes setStateInformation throw, and a huge count makes it take gigabytes of memory. Either way a corrupt or hostile preset can crash the host or stall it. Restoring should ignore such a block, as it already ignores other XML the reader cannot survive. Binary attributes whose text really holds the announced bytes should keep working.

Today setStateInformation parses the text and checks only that the result exists and that the root tag matches stateType, ignoring letter case. After that it hands the XML straight to ValueTree::fromXml. The framework treats any attribute whose name starts with "base64:" as binary. It takes the digits before the first dot as a byte count and sizes a buffer from that number before decoding, so the count comes from the document with no check. I can't fix that inside the framework, so I want a pass over the whole parsed tree before fromXml runs.

The pass has to recurse, because the attribute can sit on any child; a test nests one two levels deep. For each base64 attribute that has a dot, the count must be non-empty, contain only digits and be at most 9 characters long. The length limit keeps getLargeIntValue well clear of overflow on inputs like twenty nines. The count must also be no more than the bytes the rest of the text can fill, at 6 bits per character rounded up. Parsing the count with getIntValue and testing for a negative number would miss signs, spaces and overflow, and would not stop a large honest-looking number. Without a dot the framework reads the value as plain text, so I skip it. Any failure ignores the whole block, as the other guards do.

The header comment on setStateInformation needs this case added, and the fuzz seeds should include negative and huge counts. The test should show that "-24.0", "2000000000.AAAA" when nested, and an over-long digit string are all ignored. It should also show that a block with "3.AAAA" next to a plain value with no dot still restores gain.